When a workspace is opened, the document's limit mask (all limit lines across quantities, which the overall pass/fail verdict counts) does not reflect the limit lines the restored plot windows carry. After loading, the mask should be exactly the union of those windows' segments, so the verdict matches what the plots show.

Limit lines now live on the document as one mask. Each plot shows the segments of its own quantity, and the frame judges the whole mask against the stored data. OpenWorkspaceFile still restores plots that each carry their own Limits from the workspace, and it never hands those to the document. Whatever mask was there before the open either lingers or stays empty. I clear the mask with SetLimits({}) before the windows are created. Otherwise a restored plot would probably pick up the old document's segments through the LimitsChanged path while the windows are being built. After all windows exist, I collect every TBasePlot's Limits from the opened list into one TLimitLines and set that as the mask.

The alternative is to have each plot push its limits as it is restored. That would fire LimitsChanged once per window, and each call would overwrite the previous one. A single SetLimits at the end avoids this. One thing needs a look: two plots of the same quantity would put duplicate segments into the mask. The opened list may also hold null entries for windows that failed, and qobject_cast of a null pointer just gives null, so those are skipped. A test should open a workspace with limits on two plots of different quantities and check that Doc->Limits() holds both sets. It should also check that a limit left over from an earlier document is gone.